Reading a tag's kind code is done by hand in several places. The level code has its own local KindCode helper, and another simulation file repeats the same null-checking expression inline. Each copy reaches into the tag's kind object and falls back to -1, so the rule for "what kind is this tag" lives in more than one place and can drift. I want one shared way to ask for a tag's kind code that every caller uses. Behaviour must stay exactly the same: the same codes come back, and missing tags or kinds map the same way as today.

Right now CTIMLevel's source file has a file-local helper, KindCode, which returns pTag->pKind->GetCode() when both the tag and its kind are non-null and -1 otherwise. It is used throughout: in TagsOfKind, FirstLinkedTagBelow and FirstLinkedTagIn to filter tags, in RelinkTags to reject link records whose two ends differ in kind, in CutConnection to decide whether the start tag is a power connection carrying plugs, in MakeConnection to pick the shader and check that the partner matches, and in FindSnapTag to collect pipe and gear tags. A second simulation file has its own IsConnectionKind that computes the code inline with pTag->pKind ? GetCode() : -1. That version does not check pTag itself for null. Both files include scene/CTagKind.h only to be able to call GetCode.

The problem is not a wrong result. The same lookup is repeated, and each copy depends directly on the CTagKind type. CElementAccess already serves as the simulation layer's accessor point, so the natural fix is a static CElementAccess::TagKind(const C3DObjectTag*) that returns the kind code. Every call site then goes through it, the local KindCode in the level file goes away, and both files can drop their CTagKind.h include in favour of simulation/CElementAccess.h. I could promote KindCode into a shared header, or keep the inline expression and just tidy it. Both options keep the knowledge of CTagKind spread across simulation sources. Putting it on CElementAccess keeps the tag-layout detail in one accessor.

TagKind has to keep KindCode's semantics exactly: a null tag gives -1, a tag with a null pKind gives -1, otherwise GetCode(). Several callers rely on the -1 sentinel never matching a real code. RelinkTags compares the two results with !=, so two tags that both lack a kind compare equal at -1 and pass that one check, the same as today. MakeConnection rejects them anyway because IsConnectionKind(-1) is false. For the second file, adopting the null-tolerant version only adds a guard, since callers there already pass non-null tags. Nothing else changes for them.

The new function must be declared and defined in CElementAccess, and that file now needs CTagKind.h itself. Any other source that still reads pKind->GetCode() directly should probably be moved over too. That needs a project-wide search. Once the includes are removed from these two files, I need to check they do not use CTagKind for anything else, or the build will break. The kTag* constants come from CTIMLevel and are unaffected.

TagKind should be a static member of CElementAccess so that lambdas inside ForEachTag can call it without capturing anything. Its overhead is no more than the old inline function, which matters a little because FindSnapTag and TagsOfKind walk every tag under a node.

A test should pin down TagKind directly: nullptr returns -1, a tag whose pKind is null returns -1, and a tag with a kind returns that kind's GetCode() value. Beyond that, behavioural checks should confirm that RelinkTags still skips records whose ends differ in kind, MakeConnection still picks drive_belt, power_cable or rope by kind and refuses mismatched partners, and FindSnapTag still gathers only pipe and gear tags. Together these show the refactor changed nothing observable.